Account changes leave no trace today. When someone adds an account or deletes one, nothing records who did it, which account was affected, or, for an addition, which rights it was given. Other edits to rooms and residents are getting an operation log, and account administration should be logged the same way. The entries should sit in the same log, be written inside the same transaction as the change itself, and name the operator, the account, and for an addition its 删除 and 帐号管理 rights.

Right now addAccountFromForm trims the name, refuses blanks and names already taken, calls addAccount and commits. deleteAccount checks accountDeletionRefusal, deletes the zhanghao row by id and commits. Neither writes anything else. Room and resident saves are starting to call logChange from the oplog store with an entry carrying the operator, an action, the place fields and a content text. Account changes need the same treatment, with the action 账号变更.

For adding, the function has no idea who is operating, so it needs a new operatorAccount parameter. Its declaration and comment in the header change with it, and every caller, probably in the account panel, must pass the logged-in account. The log text uses the trimmed name plus 是/否 for each right, and logChange runs after addAccount and before commit so both stay in one transaction. For deletion, loggedIn is already passed in, so I log loggedIn.trimmed(). The id alone means nothing in a log, though, so before deleting I select zhanghao for that id, read the name, and finish the query. I keep the existing delete statement. If the row has already gone, the name comes back empty and I skip logging rather than write an entry with no name. The building, floor, room and resident fields stay empty because they don't apply to accounts.

A test should check that adding an account writes one entry with the operator, 账号变更, and the expected rights text. A refused addition should write nothing. Deleting should log the deleted name under the trimmed operator. A refused deletion should add no entry, and neither should deleting an id that doesn't exist.